The honor tracker's "add PC" picker never lists saved characters in the real application. Saved characters only appear when something installs a lister, and the character-file code never does. So the game master always has to type a character in by hand, even when character files exist in the workspace. The picker should offer the workspace's saved characters, read from their character files in the same order as the open dialog. It should still fall back to typing a name when there are none.

Right now ListSavedCharacters returns whatever an installed SavedCharacterLister produces. When none is installed it returns an empty vector. Nothing in production installs one, so the picker stays empty outside tests. The GUI tests cover this up by installing a lambda that returns kSaved in SetUp and restoring it in TearDown. The "no saved characters" test clears it with nullptr. Keeping the hook and wiring it up somewhere at startup is possible, but it adds global state for no benefit. The character list code already scans the CharacterXML files for the open dialog. I'll have ListSavedCharacters call VexlFileClass().LoadCharacter() and walk pHead, copying name, long class name, level, race, sex, alignment and honor_base. That removes the setter, the std::function alias, and the stale header comment.

The tests have to move to real files. I'll add a shared test-support helper, WriteSavedCharacter, that writes a character XML into the workspace. Both test files will use it. In the GUI fixture, AddFromPicker now saves the characters before opening the picker, which makes it a member rather than static. Files are named by index so the listing order matches kSaved. The no-saved-characters test just doesn't write any files.

The core test should check several things. The list is empty when there is no CharacterXML directory. Ordering puts "A_odo.XML" before "b_ilse.xml", and the upper-case extension is still picked up. Every field is copied through. An honor value without leading digits, such as "x7", reads as 0 when the character is added to the tracker.